The sweep triage sources break the project's formatting rules. Case labels in the switches that turn a classification into text put the return on the same line as the label. Other sweep files have long lines and uneven comment alignment. The formatter check should pass cleanly, so these files need reformatting to the project style with no change in behaviour.

Today ClassificationText and ClassificationName each write every case as a single line: label and return together, and for Unconfirmed, label and break together. The other sweep files in the same pass show what the formatter wants. It breaks overlong EXPECT lines, splits the lambda argument to RunRecovering, realigns trailing comments, and moves the nlohmann include into the sorted block. So I am applying the configured style, not a style of my own. I put each return and break on its own line under its case label.

The returned strings and the fall-through to the default return after the switch stay exactly as they are. Unconfirmed still breaks out to "not confirmed on another CPU" and "unconfirmed". I considered changing the switch structure, for example giving Unconfirmed its own return. I keep the break because some compilers warn when no return follows a switch, and layout is all I want to change here. No new test is needed. The existing triage tests that compare TriageLine text and the classification names should keep passing unchanged.